Deleting an HttpRequest while its worker is still waiting on a server blocks the caller until the HTTP client gives up, which can be a long time if the server accepts the connection and never answers. Deleting a running request should promptly abandon the exchange and return. It should still never race the worker thread.

Today the HttpRequest destructor only joins the worker. That is why deleting a running request is free of races. But the worker sits inside HttpClient::perform, which drives a curl easy handle that nothing currently interrupts. A server that accepts and then stays silent keeps the join waiting until curl's own time-out fires. Detaching the thread is not an option: run() touches the object's members. So the fix is to let the destructor tell the transfer to stop and then keep the join. I'll give HttpRequest an atomic<bool> bCancel that the destructor sets before joining. I'll pass a pointer to it into perform as an optional last parameter that defaults to nullptr, so other callers are unaffected. Inside perform, a transfer-info callback returns nonzero once the flag is set. Curl calls it about once a second and on every transfer step, so the abort lands soon after the flag is set, though not at once.

The abort then comes back as an ordinary failure through the existing switch in run(). That code probably needs a look to confirm that a cancelled exchange maps to a sane final state. For the test, I'll have a loopback listener that binds an ephemeral port and never accepts. I'll start a request against it, check after a short sleep that it is still STATE_RUNNING, then delete it. The test should pin down that the delete returns without waiting out the client's time-out.